On the summary page, the Events and Tasks panels show only the project, the report name and a result light. When a light is red, nothing beside it says why. The user has to go to the full grid and hunt for the reason. An event or task with no report name also shows an empty cell. Each summary row should show the reason next to its light, as a single line, with the full text as a hover hint on both the reason and the light. Rows with no name should show a clear placeholder. Double-clicking a row, or pressing Enter on it, should open that item, so a failure can be followed up directly from the summary.

Right now BindSummary builds a DataSetModel over the given columns for each summary. It wraps the model in a ConditionFilterProxy and a header-less DataSetView, stretches every column before the last, and fixes the last column to LedColumnWidth as the light. For Events and Tasks the columns are PROJECT, REPORTNAME and RESULT. The reason text in TEXT never reaches the summary, and the views give no way to act on a row. The model already supports SetHintField, and I'm adding SetFirstLineColumn and SetPlaceholder to it. GridPage is getting matching per-column options for the full grids, so the summary should use the same model features rather than drawing anything of its own.

I'll put TEXT between REPORTNAME and RESULT, so the light stays last and the existing "last column is the result" rule still holds. That means the result index is needed before the view is built, so I compute it earlier. I look columns up with model->ColumnOf instead of fixed positions, so Configuration and Logging, which have no TEXT or REPORTNAME, are left alone. Where TEXT exists, its column shows only the first line, and the light's hint is the whole TEXT field via data.FieldIndex("TEXT"). REPORTNAME gets the NoName placeholder. It comes from the GridPage header, which is why I include it. The reason column sits before the result, so the existing loop stretches it like the others.

For opening rows I connect the view's activated signal, which covers both double-click and Enter. I map the proxy index to a data set row through Binding->DataRowOf, and emit a new RowOpened(summary, row) signal only when the row is zero or above, so group rows and invalid indexes are skipped. The lambda looks the binding up through Summary(summary) when it fires, because the binding is created after the connect call. The main form has to connect RowOpened to a handler that opens the row. Tests should check the following. A multi-line TEXT shows only its first line. The full text appears as the hint on both the reason and the light. An empty REPORTNAME shows the placeholder. Activating a data row emits the correct row, and activating a group row emits nothing.